The ALSA back end has two functions that have grown hard to follow. One lists the ports and the other drains the receive queue, and each packs several jobs into one long body: local structs, long lambdas and shared captured state. It is hard to see which lock guards what, and no step can be read or checked on its own. I want each split into named steps with clear inputs and outputs. Behaviour must stay exactly as it is: the listing contents, stable unique IDs, notifications, SysEx packing and delivery to handlers.

`refreshEndpoints` does three things in one body under `refreshLock_`. It queries every client and port through ioctls, with no lock of ours held, collecting a local `Found` struct. It then snapshots our own ports under `tableLock_` into a local `OwnFacts` map. Last, it builds the new `Listing` and swaps it in under `tableLock_`. The build step also carries the unique-ID bookkeeping inline. That code looks up `idByKey_` and reuses the old ID if `taken` accepts it; otherwise it calls `assignUniqueID` and records the result. `drainInput` has the same problem. It defines `flush`, `notify`, `handle` and `takeIn` as lambdas sharing a captured `now`, `setupChanged` and the batch. Both functions mix locking rules with data flow.

I am not changing any behaviour here. The work is giving each step a name and a signature. The port-listing steps become `readPorts`, which returns the found ports, and `buildListing`, which takes found ports and own facts and returns the fresh listing. I pull the ID reuse out into `stableUniqueID`, and it documents that `refreshLock_` must be held because it touches `idByKey_`. `Found` and `OwnFacts` move to nested structs. I forward-declare them in the class so the new member signatures can name them. `refreshEndpoints` itself shrinks to: read, snapshot own ports under `tableLock_`, build, swap. The old listing is still released outside the lock.

For the receive side I considered keeping the lambdas and only shortening them. The shared mutable captures are the real obstacle, though, so each lambda becomes a member function. `takeIn(batch)` fills the ring and stamps every event of one read with a single arrival time. `handleAnnouncement(event)` returns whether the setup changed instead of writing a captured flag. `addToList(batch, event, arrived)` takes the arrival time as a parameter, replacing the captured `now`. `deliverList(batch)` is the old `flush`, and `notify` becomes a plain member. `drainInput` keeps the same loop, including `handledPerRead`, the `stopping_` check and resetting `dataUsed` once the ring empties. It calls `handleAnnouncement` for announcements and `addToList` for everything else.

The edge cases to preserve in the announcement path come first. Announcements not from the system client are ignored and must not mark the setup changed. `PORT_START` still resubscribes, then falls through to the object-added notice. Exits still forget subscriptions, either for the port or for the whole client. The default case, which covers subscription changes, notifies `subscriptionChanged` but returns false, so it still never triggers `setupChanged`. In `addToList` several things must hold: a change of source or destination port delivers the pending list first, and a full builder delivers and retries the add. SysEx goes to the packer keyed by destination port and source address. A non-real-time message closes that packer before its own words go in. In `stableUniqueID`, an old ID is reused only if `taken.insert` succeeds. Otherwise a new one is assigned and overwrites the map entry.

The header needs the new declarations, grouped and commented with their lock expectations. It probably also needs `<map>` and `<unordered_set>` reachable, since the signatures name those types. `buildListing` returns a non-const `shared_ptr<Listing>`, and that has to convert into the const pointer that gets swapped.

Tests should pin the outward behaviour, not the structure. A port's unique ID must survive a refresh. Two ports must never share an ID even when a stored ID is already taken. Display names must still follow the rule: kernel ports, or ports whose name contains the client name, keep the port name. On input, a SysEx split across events with a real-time message in the middle must arrive intact. A note arriving mid-SysEx must close it first. A drain with several port announcements must send exactly one `setupChanged`, and a subscription-only drain must send none.